Blocker scans in the corridor code walk a line's values in a range by hand, pairing Begin and End pointers and stopping at the first hit. The line index should offer a simple way to visit the values of a line in [lo, hi], in ascending order, and stop early, so callers stay short and consistent.

The index already gives Begin(line, lo) and End(line, hi): pointers that bound a line's values in [lo, hi]. The corridor scan is being split into a Band that visits lines outward from the shooter, and it looks at up to two stretches per line. Each visit would otherwise repeat the same pointer loop with an early exit. I'll add a template member, ForEachIn(line, lo, hi, func). It takes both pointers and calls func on each value in ascending order. It returns true as soon as func returns true, and false after a full pass. A template keeps the callback inlinable, which a std::function would not. Returning a bool fits how the scans work, since one blocker decides.

Edge cases. Probably an empty stretch with lo > hi gives End before Begin, and the loop uses v < end, so it simply does nothing. That needs a check against how Begin and End handle lo > hi. Tests should cover ascending order, inclusive bounds at lo and hi, the early stop returning true, an empty range returning false, and a line with no values.